The entry tests for starting the program each build the same run options by hand: turn off version checks, capture the error text, and either capture the summary (headless) or ask for a window. That copy-paste hides what each test actually varies. The window test also blanks DISPLAY and restores it only on its last line, so if an expectation fails or throws first, DISPLAY stays blank for later tests. It also turns an originally unset DISPLAY into an empty one. The setup should read once per test, and DISPLAY should always come back exactly as it was.

Today three tests in this file repeat the same setup. Each declares an ostringstream for errors, sometimes one for the summary, and a ProgramOptions. Each sets session.checkVersions to empty, points errors at its stream, and then either points summary at its stream or sets showWindow. The headless-error test and the data-folder test differ only in what they go on to check. The window test differs in wanting a window and no summary. The shared shape is a run that checks no versions and keeps its printed text. I want that shape in one place, so each test shows only what is special about it.

I'll bundle the streams and the options into a small struct that owns all three. Its constructor takes whether a window is wanted, with headless as the default. Headless wires the summary stream; the window case sets showWindow and leaves summary alone, as the window test does now. Because options holds raw pointers into the struct's own streams, copying or moving it would leave those pointers aimed at the old object. So I delete copying, which also blocks the implicit move. A scoped enum with none and wanted reads better at the call site than a bool. Each test then binds const references to run.options and whichever of run.errors and run.summary it checks, so the existing assertions and the runProgram(options, 20s) calls stay exactly as written.

The DISPLAY handling is the real defect. The test reads getenv, stores an empty string when the variable is unset, sets it to "", and restores with setenv on its final line. Two problems follow. First, a failing EXPECT keeps going, but anything that throws or returns early skips the restore, leaving DISPLAY blank for every later test in the process. Second, even on success, an unset DISPLAY comes back set to "", which is not the same state for code that checks whether the variable exists at all.

A scoped guard fixes both. It records the prior value in a std::optional<std::string>: empty means the variable was unset. It sets the new value, and in its destructor either restores the old value with setenv or calls unsetenv. It copies the old value into a std::string right away, because the pointer getenv returns may be invalidated by the setenv that follows. It keeps the name as a const char*, which is fine here since callers pass string literals; I should note that assumption in the code. Copying is deleted so the restore runs only once. I declare the guard before the run in the test, so it outlives the work that depends on it, and the trailing manual setenv goes away.

This needs <optional> and <string> included explicitly, rather than relying on them arriving transitively. setenv and unsetenv are POSIX calls the file already uses, so portability doesn't change. Other tests in the file that build options the same way could adopt the struct too. I'll check the rest of the file for such tests, but I won't force a conversion where a test needs something different.

Nothing about runProgram's behaviour changes, so the tests should still pin down the same outcomes. The headless error run returns kErrorExitCode. The window run with no display returns 0, leaves no appdata folder, prints no errors, and leaves the session end reason as notYetSet. The data-folder case returns 0 and logs the file-system error. What changes is that DISPLAY now comes back exactly as it was, including unset, even if the window test stops partway.